Some relay model forms need a second recordset beside the main one. They also need the model's signal states, each with its linked timer setting, and the setting names from the three timer tables. None of this can be shared across the program today. It should be reachable from anywhere and cleared cleanly between models.

Today the shared state for an open form is the database gBD, one recordset gRS opened on gTablaActual, and the position gRegistroActual. ResetGlobales frees the recordset before the database it reads. A form that also reads from a second query has nowhere to keep that recordset. The same goes for the per-model lookups: the state names with their linked timer code, and the NombreAjuste lists of the apertura/cierre, tiempo previo and tiempo entradas tables. I'm adding these as globals next to gRS, declared extern here and defined in the globals source, rather than as locals in each form, because several parts of the program probably need them.

gEstados starts at 1 with slot 0 unused, matching the 1-based record numbering, and a Ligado of 0 means no linked setting. An empty gConsultaAuxiliar means there is no second recordset. In ResetGlobales the auxiliary recordset must go before gBD, like gRS, and the vectors and query text must be cleared. A test should check that after a reset everything is empty and the auxiliary recordset is released before the database.